The loop in count_day_file that reads a day file has grown hard to follow. Inside the row loop, a deeply nested block decides whether values can still be added in a single pass. After the loop, a long block re-reads the rows whose times came out of order and merges their times back in. The value-adding code in the column figures has the same problem. I want the function short enough to read at a glance. The counts, values and times it produces must stay exactly as they are today, because reports and their tests rely on them.

Right now count_day_file does two jobs inline. For each row, when values_in_order is still true and the time falls in the day, it does one of two things. If the row comes after every earlier row (after_all), it adds the row's values straight away through add_row_values on the line body past the stamp. Otherwise it checks whether the time is already among times. A time of the day that has not been seen yet clears values_in_order. After the loop, when again is not empty, it sorts and dedups again and runs count_rows_at over those times. It then appends them to times, merges the two ascending runs in place, and removes duplicates.

Neither block is wrong. The trouble is that they push the loop body and the function tail deep enough that the flow is hard to see. I'll move each block into its own helper in the anonymous namespace. The per-row step becomes add_values_in_step. It returns whether values can still be taken in order, so the caller reads as a single line: values_in_order = values_in_order && add_values_in_step(...). The tail becomes add_times_again, and the caller returns false when it fails. The column-figures side gets the same treatment: the number bookkeeping in add_read (min/max with their text, the compensated sum, and the flat-run tracking) moves into add_number.

The step helper has to match the old branches exactly. Because of the short-circuit, nothing happens once values_in_order is false, which is what the outer condition did before. A time outside the day returns true and leaves the flag alone. Without after_all, it returns the binary_search result, so an unseen time clears the flag just as before. With after_all, it adds the values and returns true. I considered letting the helper assign the flag through a pointer instead of returning a bool. The returned bool keeps the helper free of caller state, though, and makes the short-circuit visible where it's used.

The again helper reads counting->again and counting->lines instead of the function's locals `again` and `lines`. Those locals are probably references or pointers into counting, since `again` is filled in the loop and the emptiness check still uses it. I still need to confirm that, because otherwise the second pass would see an empty vector. The caller keeps the guard on !again.empty(), so count_rows_at still only runs when there are rows to revisit. finish_day_values still runs before the second pass, as it does now. times is passed by pointer and is still moved into count->times after settle_times.

Since this is meant to change no output, the tests should pin down the existing behaviour. The cases I want are:
- an in-order file, where values are added in one pass;
- a file where a later row repeats an earlier time, where values stay in order because the time is found in times;
- a file where a row goes back to a new time of the day, where values_in_order turns false;
- rows outside the day, which must not affect the flag;
- repeated again times, which must end up in count->times once each and in ascending order.

The column figures need one more check: min/max text, the mean of large, close values, and the flat-run start.